Values and JSON text nested very deeply break this module. Parsing accepts text of any nesting depth, and describing, checking or serializing a value walks it recursively, so a deep enough input can exhaust the stack instead of failing cleanly. Error messages passed through from the JSON library can also quote bytes of the input, and those texts may be secrets. Nesting up to the shared maximum depth should keep working. Anything deeper should be refused with a fixed, defined reason that quotes none of the text, and the refusal itself must never recurse.

Today `parseJSON` calls `Value::parse` with exceptions off and only checks `is_discarded()`. It puts no bound on nesting, so a text with many thousands of opening brackets becomes a tree just as deep. Every walk in this file then recurses once per level. `describeInto` builds its `pad` and `inner` strings and recurses into each child. `checkWritable` recurses. `jsonText` ends in `dump`, which recurses as well. None of them has a guard, so the stack limits how deep a value can be.

The first thing I need is a depth test that does not recurse. I plan an `isWithinDepthLimit(value, limit)` that uses an explicit vector of (node, depth) pairs. Scalars always pass, and a structured root is level 1. A child container is refused when its parent is already at `limit`. So a value with exactly `kMaxValueDepth` levels of containers passes and one more level fails. `jsonText` runs this check before `checkWritable`, so the depth refusal wins over a NaN somewhere else in the value. After that, `checkWritable` and `dump` only ever see values of bounded depth, and I will note that next to `checkWritable`. `serialized` in the container helpers needs the same check ahead of `checkSerializable`. Other code that copies or walks values, such as the mutability helpers, probably needs it too and still needs a look.

For parsing, the obvious route is to keep `Value::parse` and call the depth check afterwards. That would still build the whole deep tree first, and it gives no useful reason when it fails. Instead I'll drive `Value::sax_parse` with a small handler. It forwards every event to nlohmann's `json_sax_dom_parser`, with exceptions off, and counts open containers in `start_object`/`start_array`. It stops the parse as soon as the count passes the limit. The parser keeps its own state on the heap, so deep text cannot recurse there. One cost is that the builder lives in nlohmann's `detail` namespace, so a library upgrade could break it. I accept that, because reimplementing DOM building would be worse.

The handler's `parse_error` throws away the library's message, because it quotes the offending text. It records only "JSON text is malformed at byte N". Likewise, `jsonText` stops appending `e.what()`. With the strict error handler, bad UTF-8 is the only refusal left there, so it reports the fixed "Invalid UTF-8 text in JSON write", which matches the header documentation. `parseJSON` gains an overload with an error out-parameter. The old two-argument form forwards to it with null, so existing callers keep working.

`describe` is diagnostic and should not throw. When a structured value would sit past the limit, `describeInto` writes "<nested too deeply>" and returns, which bounds its recursion. I'm also switching its depth to `std::size_t` and appending indentation directly instead of building `pad` and `inner` strings on every call.

Tests should cover both arrays and dictionaries. A value exactly at `kMaxValueDepth` must still serialize. One level deeper must be refused with "Value nested too deeply in JSON write", even when the value also holds a NaN. A value around 200000 levels deep must be refused without a crash, and the pretty-print fallback must still return "[]" or "{}". On the parsing side, text one level too deep must fail with the nested-too-deeply reason, and malformed text must report only a byte position, not its contents.